When the screen is frozen for a region capture, the overlay windows cannot show the frozen picture behind their translucent dim and selection boxes. Each overlay should be able to hold a still image of its monitor underneath its page, so the user sees the frozen screen. The test fake must record this so capture flows can be checked.

The Windows interface is gaining a set_backdrop operation that takes a label and a shared PixelImage, and GtkShell implements it. FakeWindows, the test double in this header, has to override it too, or it no longer compiles as a concrete Windows. The fake records every call as a string in calls_. I follow that pattern and log "set_backdrop <label> <width>x<height>", or "none" when the picture is null, so a test can tell a release from a set. I also add a kSetBackdrop entry to WindowOp so find_for can fail for an unknown label the way the other operations do. FakeWindow gets a shared_ptr<const PixelImage> backdrop, which needs <memory>, and it keeps the picture so tests can check which image an overlay holds.

Tests should cover three things. First, that capture_region releases the frozen screens by setting each overlay's backdrop back to none. Second, that an unknown label returns an error. Third, that keeping the shared picture does not copy the pixels.